Two CLI test files each define their own helper that splits output into one JSON object per line, and the copies have already drifted: only one reports the offending line when parsing fails. The tests should share one definition, with that failure message.

Right now this test file and another CLI test file each keep a local JsonLines in their anonymous namespace. Both walk the output, cut it at each newline, read every piece with TJsonReader and check the read with EXPECT_TRUE. The only difference is that this file's copy adds no message, so a bad line fails without saying which one. The copies have drifted once and will probably drift again. I'll move a single inline copy into the shared testing support header, which already holds RunCli and EscapedLine, and keep the version that streams the failing substring into the expectation.

That header then needs to include gtest for EXPECT_TRUE. TJson and TJsonReader have to be visible there too; I still need to check which include supplies them. Both test files drop their local definitions and add a using declaration for testing::JsonLines. Behaviour stays the same. Empty output still gives no objects, and output with no trailing newline still reads its last line. The existing tests that call JsonLines already exercise the helper, so they only need to build and pass.